When the clock is in the 23:00 hour, a newly created default alarm is set to start at midnight (hour 0). It should start at 01:00 instead. At every other hour the default should still be the next full hour.

Today the default alarm takes the current local time and moves to the next full hour, wrapping past 23. So 23:40 gives hour 0, and the existing case table pins that down. Only the 23:xx case rolls into midnight, probably where an alarm at hour 0 is awkward because it is unclear which day is meant. So I want just that result moved to hour 1. The other wanted results stay the same: 9:15 gives 10, 0:00 gives 1, and 22:59 gives 23.

The smallest fix is in the routine that builds the default start time. It computes the next hour as before, then turns a result of 0 into 1. This keeps the plain "next full hour" rule readable and adds one special case. I do not want to rework the arithmetic. The 23:40 case in the test changes to expect 1, and I rename the test so it says one o'clock follows eleven. The cases at 0:00 and 22:59 still guard both sides of the boundary. I still need to check whether anything else, such as the alarm dialog or stored defaults, relies on a midnight default.